The balance sheet is computed line by line, with each account line rounded to thousand forints on its own and each sum line adding up those rounded figures. The rounding errors therefore pile up in the totals. Total assets and total liabilities can be printed a thousand or more apart even though the books balance, and a grand total can drift from the exact total rounded. The printed balance sheet should still have every sum line equal to the sum of its printed lines. Each grand total should match its exact amount rounded, and the two sides should agree whenever their exact amounts do.

Today `lineValue` returns a plain double in thousands. Account lines ("K" kinds) go through `ThousandForints` at once. The VII line takes `inputs.incomeResult` and the other "E" lines take `inputs.eredmenyG`, both already in thousands. The E1 and E2 settlement lines are rounded on their own. `sumOfLines` then adds the `targyev` of the listed lines, and the loop writes `line.targyev` as it goes. Every sum line is a sum of rounded parts. That makes its printed value consistent with its parts, but its distance from the exact amount grows with the number of parts. Nothing ties the asset total to the liability total.

I can't fix this by rounding the sum lines from exact forints: a printed total would then stop equalling the sum of its printed lines. The rounding has to be decided over the whole sheet. So the computation should carry each line's value as a `LineSum`, which keeps the forints of its accounts apart from whatever is already fixed in thousands. Account lines register their forints with a shared `ThousandRounding`. The VII and "E" lines register fixed values. The E1 and E2 lines register forints as well. Sum lines combine `LineSum`s, with subtraction done as an add with factor -1, and a line whose kind has "-" as its second character is negated. No `targyev` is written until the whole sheet is computed. After that, `rounding.value` decides every printed figure at once. Exactly how the printed lines are adjusted to add up belongs to the rounding helper, and I'll check that it keeps the account lines' rounding as close as possible.

Before rounding I need to find the grand totals. While the sums are built I collect into `summed` every ID that some sum line reads. A sum line whose own ID never appears there is a total no other line reads. Its ID, compared with `MerlegFirstLiabilityId`, puts it on the asset or the liability side. If each side has exactly one such total and their exact forints differ by less than 1000, both get the same value: the assets' exact forints passed through `ThousandForints`. Otherwise each unread total is rounded on its own. Broken books or an odd line layout then don't force a false balance.

The order of evaluation is sorted by `szsorszam`, and a line may name another that comes later. Such a line has no `LineSum` in `computed` yet, so its stored `targyev` is added as thousands, which matches what the old code read. IDs listed twice still count once, as before, but every one goes into `summed`. An unknown ID is still skipped silently, and a non-numeric item still throws. Empty formulas and formulas starting with "?" give an empty `LineSum`. The function still returns the IDs in computation order, but now from a separate list, because `computed` becomes a vector of optionals indexed like `lines`.

The income statement needs the same treatment. Its sum lines read earlier lines' sums the same way, and its "G." line must be the result accounts' balance rounded once, because the balance sheet takes that figure as `eredmenyG`. The rounding types belong in a header both reports include. The income-statement side probably needs a closer look, since its sum lines read by `sorszam` rather than by ID.

The tie-out test over random ledgers should check several things. Total assets must equal total liabilities. The balance sheet's profit line must equal the income statement's "G." line, and that line must be the result accounts' balance rounded to thousands. Every sum line in both tables must equal the sum of the printed lines its formula names. The old tolerance of "within the rounding" should go, and the tests should require exact equality.